Reading a slice of a listed file opens whatever the path names at that moment. If the path has since become a named pipe, a device or a folder, the read may hang or return bytes that are not a file's contents. Only regular files should ever be read.

Right now ReadFileSliceInto builds a QFile on the path and opens it read-only and unbuffered. It empties `into` first in every case, and returns when the length or offset is invalid or the open fails. Nothing checks what kind of thing the path names. A file is probably vetted when it is added to the list, but the path can be replaced before posting reaches it. Opening a FIFO for reading can block, and the posting would stall. The list model's FileSizeOf and the left-out explanation now open files through the shared helper in RegularFile.h. I want the slice reader to use the same helper so all three agree on what counts as a file. A QFileInfo check before the open would leave a gap between checking and opening, so I won't do that.

I pass Unbuffered as the extra mode. I still need to confirm that the helper adds ReadOnly itself and refuses non-regular files without blocking. On refusal `into` stays truncated to empty, as on any open failure today. The clamp to the bytes the file still holds stays as it is. Tests should pin down three things. A named pipe at the path returns an empty result promptly instead of hanging. A folder returns empty. A regular file still yields exactly the requested slice.